The exam timer measures elapsed time with a monotonic clock that stops while the computer is suspended. A candidate can close the lid, and that time is never charged to the exam. The time used should count suspends, and the timer should still tell a set-back computer clock apart from a real restart.

Today the clock interface offers monotonicMs(). On the system side it comes from steady_clock, which stands still during sleep. The test FakeClock mirrors it with one monotonic counter, and advance() moves it together with the computer's clock. I am moving the interface to a clock since boot, CLOCK_BOOTTIME, which keeps counting through a suspend. I am also adding a boot identifier read from the kernel's boot_id, so the timer can tell when the since-boot reading belongs to a new boot and can no longer be compared with a stored one. The FakeClock has to follow: monotonicMs becomes bootMs, it gains bootId, and the comments now say that a suspend passes time the same way advance() does.

For a new boot I add restart(secondsOff) to the fake. It moves the computer's clock by the time the machine was off, resets the since-boot count to a small value, and changes the boot id so that it no longer matches. setBack() still moves only the computer's clock. The tests should pin down three things. An hour asleep must be charged as time used. A clock that ran ahead and was then put right must not read as a set-back. A run after a restart must rely on the computer's clock and the kept drift rather than on the since-boot reading.